When a temporary message appears in the main window's status bar, the permanent strip on the right takes its full width: the banner, the warning button, the value readout and a fixed 300-pixel gap. That leaves long messages cut off. The readout and its gap should make way while a message needs the room, then come back.

Today buildStatusStrip puts m_banner, m_warningButton and m_valueLabel straight into the strip's horizontal layout. It then adds a fixed 300-pixel spacing and installs the strip with addPermanentWidget. QStatusBar gives temporary messages only what the permanent widgets leave over, so that spacing and the readout cost a message room even when nothing useful sits there. A bare spacer item in the layout cannot be hidden as a unit. So I wrap m_valueLabel in its own `readout` widget, with an inner layout whose spacing is 0, and stop adding the 300-pixel spacing to the strip's layout. I then hand the status bar, the strip, the readout and the 300 pixels to a small new StatusMessageRoom helper. It watches the status bar's messages and takes the readout and the extra width away only when a message would not otherwise fit. The banner and the warning button stay where they are.

Edge cases: a short message that already fits should probably leave the readout alone. Clearing the message must bring back both the label and the 300 pixels, so the strip's width returns to what it was. Switching languages changes message lengths, so the fit has to be measured each time, not once. The test should pin three things. A long message shown at the default window width is fully visible with the readout hidden. A short message keeps the readout. After clearMessage the readout and the strip's width are restored.